With -bv, the line that names a file's backup ("…: backed up to ….bak") is supposed to come before anything else printed about that file. In an archive, though, entries with nothing to repair that come before the first entry needing repair print their "patched 0 textures" lines first, so the backup line turns up in the middle of the file's report. For example, an archive holding c.txd (fine), a.txd (broken) and e.txd (fine) shows c.txd's line above the backup line. The backup line should lead, with every entry's line following in archive order.

Right now repair_span prints each entry's count line as soon as the entry has been examined, and prints its listing too when print_count_line says to. The backup is made lazily, probably inside write_back, only once an entry actually has something to write. So under -bv, an archive whose first entries need nothing prints those lines before any backup exists. The backup line then appears later, once the first broken entry triggers it. That ordering is the bug.

Making the backup up front would fix the order, but it would also back up files that end up needing no repair, which the lazy design avoids. Buffering the whole report is more than the problem needs. The only lines that can come too early are those for entries with found == 0, and such a line carries nothing but the entry's name: it prints with 0, 0, 0, and probably has no listing worth keeping. So I hold back just those names, in a grown array on file_run (waiting, waiting_count, waiting_room), using grow from growth.h. Each name is copied into a NAME_SIZE + 1 slot with snprintf. Later I print them as zero lines through print_count_line.

An entry waits only when waiting can change the order. Its found must be 0. It must have a label, meaning it is an archive entry rather than the whole-file dictionary span. Verbose must be on, no backup made or refused yet, not a dry run, and the report not quiet. Once run.backed_up or run.refused is set, later entries print directly. In the test case, e.txd prints straight after a.txd.

Any entry that prints a line must first flush the waiting names, so archive order holds. That entry's write_back has already run, so a backup it made has printed its line first. If wait_with cannot grow the array, I give up waiting for that entry: I flush what is held and print its line normally. The order may then be wrong, but no line is lost. At the end of repair_by_kind I flush again, which covers archives where nothing needed repair and no backup ever came. I also need to extend the aggregate initialiser in repair_file with nullptr, 0, 0, and free run.waiting before returning. The early return after a failed open has nothing allocated yet, since waiting starts as nullptr. I should still check that no other path between the two returns skips the free.

The test should build an archive with a fixed entry, then a broken one, then another fixed one, and run -bv. It should pin the exact combined output: the backup line first, then c.txd's zero line, then a.txd's line and listing, then e.txd's zero line. That checks that held lines keep their place in order and are not pushed after the broken entry, and that entries after the backup print directly.